When a maintenance service checks an admin's credentials, the rights that the check grants stay open afterwards under the agent's shared privileged session. A later operation, possibly for a different request, can find them still in place. Rights should last only as long as the one operation that asked for them, and a plain check should leave nothing behind. Separately, looking up a tool's bundle or executable should respect whether the tool will run as the user or with rights, including for crash-log and preference tools.

Today `validateUsername` takes `m_privilegedMutex`, calls `authorize` and returns. Nothing ends the authorization, so whatever it granted stays with the controller after the lock drops. `authWithDict` is described as a check, yet it has the same effect. I make the check close its own rights: call `authEnd` on the never-dialog controller before returning. For callers that really need the rights for a following step, I add a move-only scope object that carries the `unique_lock` on `m_privilegedMutex`. It ends the authorization and unlocks when it is destroyed or overwritten by a move, and it records a `refusal` (1006, or -1 on exception) when it holds nothing. I tie the rights to the mutex rather than adding a separate flag so that no other privileged work can interleave while they are open. The move assignment must end its own rights before taking the other's. Its bool conversion reports whether the lock is owned, not whether a refusal is set.

The lookups have a parallel problem. `resolveTask` already passes `!withRights` as a bare bool to the catalog. `exePathForAppWithBundleID` ignores the run mode entirely. `ZDCrashLogs::quellarBundle` looks up Quellar with the default even when `withRights` is set. I replace the bool with `ZDToolCatalog::Run` and make the mode mandatory on the executable lookup, so every caller has to choose. Preference backups choose `AsUser`. The executable path now comes straight from the catalog's mode-aware lookup. The crash-log source and the tool-installer header need updating to pass the mode.

Tests should pin down several things. A check leaves no rights open. A scope refuses with 1006 on bad credentials. Rights are withdrawn when a scope ends. The Ondrel launch resolves through the with-rights lookup.